A live graph on the picture box adds a segment on every frame, and drawing it is expensive. Each segment costs its own painter and a round-capped stroke. Worse, each screen update of the box also repaints the page underneath it, because the box is treated as transparent. The graph should keep up with the data stream at frame rate without dragging the rest of the page into every repaint. Margins around the shown picture must still look right, and single lines drawn elsewhere must look exactly as they do today.

Right now drawLine opens a QPainter on canvas_, sets a round-capped pen of drawWidth_, draws a point or a line, and then works out a padded rectangle to map through shownRect() into a widget update. A trace made of many segments would pay for a new painter on each one. A round cap also makes the raster engine stroke a path rather than take its fast line path. The widget itself lacks WA_OpaquePaintEvent, so Qt probably has to paint the parent beneath every dirty area of the box, and a sample paints more than the box.

I'll split the work into three pieces. One helper, drawLines, takes a list of QLines and a pen. It draws them all with one painter and unions their normalized rectangles. A second helper, updateDrawn, holds the existing mapping from picture coordinates to the screen update. drawLine becomes a one-element call that keeps its RoundCap, so single lines look exactly as before. A new drawTrace passes a SquareCap pen. I prefer that to simply switching drawLine's cap, because other callers rely on round ends for strokes. The union starts from an empty QRect, and OR-ing with it yields the other rectangle, so the first segment seeds it correctly. Zero-length segments still go through drawPoint. The pad is drawWidth_ + 1 on each side, which also covers a square cap that sticks out half the width past the endpoint.

Declaring the box opaque means paintEvent must cover every pixel of event->rect() itself. Today it fills the window colour only when the picture is scaled. In the unscaled case it draws the pixmap across the whole event rect, even where that rect falls outside shown. So I'll fill the region of the event rect that lies outside shown with palette().window() in both cases. In the unscaled case the pixmap draw is clipped to event->rect() & shown, so it never reads canvas_ outside its bounds. The header needs <vector> and the private declarations.

For tests, drawTrace should repaint only the picture box and no parent, in the style of the PaintCounter checks elsewhere. An unscaled box smaller than its widget should show window colour in its margins. A trace should also produce the same canvas pixels inside its bounds as separate square-capped lines.